The korvan-host tool has no way to commission a drive. I want it to scan the line for drives, save a drive's parameters to a backup, diff a backup against a drive or against another backup, and restore a backup. Restore should only write when asked, and should optionally write to RAM only. A site catalog file should be able to add catalog rows or override existing ones. Without this, setting up or replacing a drive means copying its parameters by hand.

Options holds a command name plus settings for the existing commands: set, exec, run and the others. It has no field for the new commissioning commands. The parser and main dispatch are being taught scan, backup, diff and restore, so the struct needs somewhere to put their settings. I am adding a catalog path. Restore gets two switches: one to actually write the differences, since by default it only shows them, and one to write to RAM only. Scan gets baud, framing and address lists.

An empty scan list means the default: the drive's six baud rates, 8E1, and addresses 1..31. That way I avoid sentinel values. Addresses fit in uint8_t and bauds in uint32_t. The command comment needs updating too. A test should pin down that restore without the write switch changes nothing, and that diff of two backups runs without a drive.